The command-line batch mode can read, write, load, save and set values, but it cannot upload firmware, a profile or a sound file. It also cannot send a terminal command to the controller. People who flash or service controllers from scripts still have to open the window and press the buttons by hand. The batch run should take upload-firmware, upload-profile and upload-sounds steps, each given a file, and a command step that prints what the controller answers for a few seconds. The run should survive the restart an upload causes, and it should fail clearly when an upload fails or the controller does not come back.

BatchRunner keeps its state in three flags, m_connected, m_batchRunning and m_done. identified() latches m_connected once and moves to next(). From then on, disconnected() fails the run. waitExpired() only knows one thing to report: no controller answered within the wait. batchFinished() treats a result with m_step below zero as the read that identification starts, and any other result as the end of the current action. That works for read and write. Uploads and terminal commands break it. After a firmware or file upload the controller restarts or identifies anew, so it disconnects and connects again in the middle of a run. The old code would call that "the controller was lost". A command has no finishing signal at all: the run just has to listen for a while.

A single bool cannot express this. I'm replacing m_connected with one Awaiting value: Nothing, Controller, Batch, Upload, Return, Listen. It names what the run is waiting for, and one await() helper sets it and optionally arms m_wait. With that in place each handler asks one question.

identified() accepts Controller or Return. Return completes the upload step. disconnected() fails only outside Controller and Return. waitExpired() branches on the state: no controller at first, the controller did not come back after an upload, or for Listen simply completing the step. next() refuses to run while anything is awaited. I considered adding more bools, for example "uploading" and "listening". They would interact in ways that are hard to check, and the timer would need to know which deadline it is serving.

batchFinished() needs more care. An identification after an upload also starts a read. So a result arriving while we await Batch completes the action. Any other result is only reported with say(). It is remembered as m_firstRead if no step has run, and it triggers next() only when nothing else is awaited. That guarantees the read that follows identification ends before the next action. For Return, though, the step completes on identification itself. I need to check whether a follow-up read still running blocks next() through m_batchRunning. It probably does, since next() checks it.

Uploads drive the UI as a user would. The step arms the file chooser through m_dialogs.chooseFile(path) and clicks the matching choose button (Button8, Button9 or Button14). Then it sets Awaiting::Upload and clicks the start button (Button5, Button6 or Button13). If UploadPanel::statusShown did not fire synchronously, the upload never started and the step fails. UploadPanel::ended reports the text. Anything other than Programming::kLoaderDone or kFileDone fails. Success awaits Return for the connect wait plus kRestartSeconds (10). Progress comes from progressMaximumSet and progressed, which feed ProgressLines. A missing file fails before any click.

A command sets Awaiting::Listen for listenSeconds() before pressing the terminal's send button, so the echoed command is printed too. Terminal::printed lines go to the output only while listening. Elsewhere, BatchOptions needs the new actions, a --listen option defaulting to 2 s, and an online() predicate. That predicate makes these actions require a controller and conflict with --type. The --type message changes to match.

Tests should pin down parsing first. --listen must reject a non-number. --type must be rejected with an upload step. Upload and command steps alone must need a controller. For the runner I'd check several things: a disconnect and reconnect after a successful upload does not fail the run; a failed upload text fails it; Return timing out reports the "did not come back" message; and command output is printed only during the listen window.